Inside `split_statements`, two places scan to the end of a quoted run of SQL text: one handles single-quoted string constants, including E'' strings where a backslash escapes the next character, and the other handles double-quoted identifiers. Both loops are nearly the same code written out twice, so a fix to one is easy to miss in the other. I want one piece of logic that finds where a quoted run ends. Splitting and the text kept for each statement must not change.

Right now `split_statements` has two separate loops for quoted text. The loop for `'` decides whether the string is an E'' string. That is true when the character just before the quote is `E` or `e` and that letter does not itself follow an identifier character. The loop then walks forward. A doubled quote counts as a literal quote. A backslash skips two characters, but only in an escaping string. The loop stops at a single closing quote, and if no quote closes it, it stops at the end of the text. The loop for `"` does the same thing except that it never looks at backslashes. After either loop, the run is appended to `cur` as it is, and `i` moves past it.

I plan to pull the scan out into a helper in the anonymous namespace, next to `dollar_tag`. It takes the text, the start position, the quote character and an escapes flag, and returns one past the closing quote, or `t.size()` if the quote is never closed. Both quote characters then go through a single branch. That branch computes `escapes` only when `c == '\''`, so a `"` run never treats a backslash as special, just as before. I am keeping the E-prefix check at the call site rather than inside the helper. That way the helper only deals with quoting and has no need to know about identifier characters.

There is one edge case to handle with care. A backslash as the last character can push `j` past `n`. The `j < n ? j + 1 : n` clamp has to stay so that an unterminated string still stops at the end of the text. Tests should check a few cases: doubled quotes in both kinds of quoting, `E'\''` keeping a semicolon inside the string, the same backslash inside a plain `'...'` or a `"..."` not acting as an escape, an identifier ending in `e` before a quote, and an unterminated quote at the end of the input.